The confirmation prompt prints its question to the terminal exactly as given. Questions can embed a file name, and a name with control characters (escape sequences, carriage returns, tabs) can garble or disguise what the user is asked before answering. The question should show readably, keeping its line breaks.

Right now Terminal::confirm builds its prompt by appending the translated " [д/Н] " suffix to the question and writes it either to /dev/tty or to stderr, with no cleanup. The questions come from callers that drop user-supplied text into them, such as the "file already exists, replace it?" case. Whether command-line arguments are decoded from raw bytes or go through QCoreApplication::arguments(), such names can contain control characters. A carriage return or escape sequence in the name would rewrite the line the user reads before typing y or n.

I will pass the whole prompt through the project's plain-text helper in its line-preserving form. Questions can legitimately span lines, so I want control characters made harmless without flattening real line breaks. That is probably what PlainText::lines does, but I still need to confirm. Doing it once inside confirm covers every caller, rather than escaping each name at each call site. Running the suffix through it too costs nothing. Reading the answer stays as it is. Refusal messages that repeat the question elsewhere may need the same treatment, which I still need to check. A test should ask a question containing an escape or carriage return and check that the terminal shows it in visible form, while an ordinary newline still breaks the line.